When the game data or a save file cannot be used, the session gives almost no explanation. A missing, unreadable or badly packed game executable quietly leaves the EXE tables uninstalled. A save that fails to autoload is skipped with no message. A replay file that cannot be read ends up in the same vague handling as one that simply holds no inputs. Each of these failures should print one line naming the file and what is wrong with it. A level that cannot start should end the run with a non-zero status, not carry on as if nothing happened.

At present `GameSession::open` calls `prepare::read_game_exe(options_.game_dir)` and hands the result straight to `install_exe_tables`. Only exceptions thrown from there get reported. When the vector comes back empty, whether because neither FLINTVAL.EXE nor FLVL.SQZ is present, the file is unreadable, or the packed header is bad, nobody learns why. The autoload path in `run()` is just as quiet: `read_save_file` returns an empty optional and the session goes on to a fresh game. The root cause is that these readers return an empty value and throw the reason away.

I am giving the readers an out-parameter `problem` string that they fill in whenever the result is empty. I prefer this to throwing, because `read_game_exe` promises never to throw for a bad file, and other callers keep using the one-argument form. In `open()` I only call `install_exe_tables` when `exe` is non-empty, and otherwise print "game data: " followed by the problem. I keep the try/catch for table-read errors. On autoload I print "save: not loaded: " plus the problem whenever `loaded` is empty. The pause menu's load path uses the same wording.

The boss run and the level runner can now fail outright. In the boss case, `open_files` returns false when a replay read produces a real problem, and an empty replay still just warns. `play_levels` has to map `boss.failed` and a new `LevelOutcome::Failed` to `end_pass(false, false, 1)`, meaning no retry and exit code 1. Any other switch over `LevelOutcome` probably needs the new case too. Tests should check that a folder with no executable yields the "no FLINTVAL.EXE or FLVL.SQZ in <folder>" message and leaves the tables untouched, and that an unreadable replay ends the session with status 1.